Each metric header spells out its explicit-instantiation declarations separately for std::uint8_t, std::uint16_t, std::uint32_t and std::uint64_t. The same four-type list is repeated across the true Damerau-Levenshtein, Damerau-Levenshtein and Jaro headers and in the matching source files. Adding or dropping a token width means editing every copy and hoping none are missed. There should be one shared list of token types.

Today this header ends with four invocations of TARNWICK_TRUE_DAMERAU_LEVENSHTEIN_INSTANCES with extern, one for each unsigned width. That declares true_damerau_levenshtein_distance<T> extern so that includers do not instantiate it themselves. The Jaro and Damerau-Levenshtein headers follow the same pattern, and so does at least the Jaro source file, which uses an empty first argument for the definitions. I want the type list to live once in metrics/token_types.h, as a macro that takes the instantiation macro and the EXTERN argument and expands it once per type. Each header then makes a single call and includes that header. A per-file X-macro list would not remove the duplication, and a typelist template cannot emit explicit instantiation declarations.

The macro has to keep the existing (EXTERN, T) argument order and forward an empty EXTERN correctly, because the source files use it empty. The extern declarations and the definitions must still cover exactly the same four types, or callers will get link errors. The source file for this metric probably needs the same switch, and I still need to check it. Building and linking the existing tests against every width pins this down.